A coordinate system whose datum is WGS 84 but that carries its own TOWGS84 shift (for example 10,20,30), given geographic or as a UTM zone, can come back without that shift. The system handed back may be swapped for EPSG's clean definition, and nothing catches it, because GDAL's sameness check overlooks datum shifts. A user's explicit shift must survive the round trip exactly. The datum and spheroid names the summary shows on screen must also match what is actually handed back. The round-trip tests should cover these systems and check both points.

The round-trip check takes a WKT from the pool and compares what comes back to the text on display. It uses OSRIsSameEx with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES and CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. After that it only checks that an authority code does not claim something false. As I understand GDAL's comparison, it does not look at TOWGS84, so a result that drops a user's shift, or replaces the system with EPSG:4326 or EPSG:32631, still counts as the same. The pool has Xian 1980 with TOWGS84, but no shift sitting on WGS 84's own datum. That case is the risky one, because the names match EPSG exactly, so anything that looks systems up by name or identifies them would most likely replace it.

I'll add two pool entries. The first is a geographic WGS 84 with TOWGS84[10,20,30,0,0,0,0]. The second is the EPSG:32631 text with its GEOGCS swapped for that shifted one. I build the second by splicing Wkt("EPSG:32631"): I replace everything from "GEOGCS[" up to ",PROJECTION[". That keeps the projection parameters real and avoids hand-copying a long string. It depends on the WKT1 export having exactly that layout; if find came back with npos the replace would break, but EPSG's WKT1 for a UTM zone has that layout.

Next, the comparison has to look at the shift directly. I'll add a ShiftTerms helper that reads up to seven TOWGS84 values with OSRGetAttrValue and stops at the first missing one. It formats each value with FormatGeneral(CPLAtof(term), 15), so "10" and "10.0" compare equal while a real change does not. A system with no shift gives an empty list, so shifting where there was none fails too. I compare against the result's geographic part, not the whole result. Cloning it with OSRCloneGeogCS and reparsing its WKT1 export gives one form for both WKT1 and WKT2 results. I don't read WKT2's BOUNDCRS directly, because OSRGetAttrValue's node paths are WKT1 paths.

The same reparsed geographic system lets me also check the screen. For every summary line starting with "Datum: " or "Spheroid: ", the text after the label must equal the DATUM or SPHEROID attribute of the result. This catches a display that shows one system's names while handing back another's. It reads names the way the summary reads them, which is why the reparse goes through WKT1. I use ASSERT_NE on the reparsed handle so that a failed export stops the test cleanly instead of dereferencing null.

The test then pins down that both new systems come back with exactly 10,20,30,0,0,0,0. It also pins down that the Xian entry keeps its own terms, and that systems without a shift stay without one. On top of that, the summary's datum and spheroid names must agree with the handed-back system in every case. If the code under test does swap in EPSG definitions, the failures will show it. That fix is elsewhere and still needs a look.